When a window is erased and it reaches the right-hand side of the screen, a strip narrower than one character cell can be left at the surface's right edge in the old colour, leaving a visible line. The erase should fill to the edge, and the repaint should cover it too.

Today the erase of a window is worked out in cells: its right edge is the window's Width times the cell width. The surface is measured in pixels and is generally not a whole number of cells wide, so up to a cell's width of pixels past the last column is never touched. In the test, after erasing the upper window in red, the pixel at that right edge is still white, and the single repaint rectangle stops at the same place. Shrinking the surface to whole cells would also remove the strip, but the pixels are still there on screen and would keep whatever was last drawn. So I would rather let an erase that ends at the last column run on to the surface's width.

The extension should apply only when the window's right edge is the screen's last column, because windows that end further left must not spill into cells beside them. The bottom is already clipped to the surface for the lower window, and that should stay as it is. The repaint rectangle has to grow to match, or the strip changes without being redrawn. The test should first assert that the leftover is less than a cell, so the case is real. It should then check that the last pixel column is in the erase colour and that the one repaint spans the surface's full width.